The renewal and card-loss services each repeat the same steps to resolve a typed reader card: trim it, pad it, look up the reader, and set a "not found" message. Both should share one path so that card handling stays consistent between the two features.

Today RenewalService::lookupReader trims the typed card and returns an empty result if it is blank. Otherwise it pads the card to m_state.CardNoLength with PadNumber, calls findReader, and sets the message "该借书证不存在！" when the reader is missing. CardLossService::checkCard does the same steps with "读者不存在！". Any change to how cards are normalised would have to be made in both places and could drift. I want one helper, findReaderByCard. It fills the card and reader fields of the result, sets the caller's message on a miss, and returns false when the caller should stop.

The message stays a parameter because the two services word it differently. The result type is probably a template argument or a shared base type, since ReaderLoans and CardCheck are different structs. That needs a check. The blank-input case has to keep returning with no message. A test should pin down that case, padding of a short card, the exact message on a miss, and that the loans are only filled once the reader is found.